ImportWindow currently exposes every widget it builds as a public member: the title, the import panel, the start button, the close picture, the status frame and label, and the wait panel and picture. Any code can reach in and change them. The concrete import windows only need the import panel, the start button and a way to set the status text. The base class should keep its widgets to itself and give its subclasses just those three things.

Right now the header declares titleLabel, importPanel, startImportButton, closePicture, statusFrame, statusLabel, waitPanel and waitPicture as public pointers. StudentsImportWindow and SkillsImportWindow use importPanel as the parent for their own widgets. They also set the text, geometry and font of startImportButton and connect its clicked signal. The students window writes statusLabel directly from its status and rowRead hooks. Nothing about the wait panel or close picture is meant for outside hands, so I move all eight members under private. Subclasses get protected access: importPanel() and startImportButton() getters, plus a showStatus(text) that sets statusLabel's text. The getters would collide with the field names, so I rename the two fields to importPanel_ and startImportButton_. I keep the object names "importPanel" and "startImportButton", so anything that looks the widgets up by name still finds them.

I don't make the members protected as they are. That would still let subclasses touch statusLabel, the wait panel and the rest. A narrow API limits them to what they actually do. Every call site in the subclasses has to move to the getters and showStatus. In the students window I also rename onChooseWorkbookClicked to chooseWorkbook. Other users of these members outside the two subclasses still need a search. A test should check that the import windows still build, that the start button keeps its text and geometry, and that status messages still reach the label during an import.